The collision-avoidance code keeps its own private "open side" bound for velocity QP rows, separate from the one the velocity-step solver uses. The two can silently drift apart, so a row left open on one side may not count as open to the solver. Collision rows should use the same single open-bound value as the velocity step. Elapsed-time helpers duplicated between modules should also live in one shared place.

Right now the collision header defines its own constant, kOpenRowBound = 1e6, with a comment noting that the velocity QP solvers accept only finite bounds. It is used as the upper bound of every pair row in write_rows and append_pair_row, as the upper bound of cut rows in append_solve_row, and as the floor, through std::max(..., -kOpenRowBound), on lower bounds that would otherwise run off to large negatives, such as gap-driven bounds divided by a small dt or step-end cuts. The velocity step code is the real consumer of these rows, so the value that counts as "open" should be owned there. I'll drop the local constant, include core/kinematics/velocity_step.hpp in the collision header, and use its kOpenBound at every site, including the rows built in write_rows. I want one source rather than two equal literals. If the step solver's value differs from 1e6, the clamp on lower bounds changes with it. That is intended, but I still need to check that its value is finite and of similar size.

In the same cleanup, ms_since is defined in position_ik and declared in its header. I'll move it into a shared core/shared/elapsed.hpp and include that instead. Tests should confirm that collision row upper bounds equal the step's open bound and that clamped lower bounds sit exactly at its negative.